The mod-tree code reports a bad catalogue index this way: the text goes to the console every time and in front of the player only once per distinct text in a run. That behaviour lives privately inside this one file, with its own set of shown texts. Other catalogue code that runs every frame needs the same reporting. Make that reporting shared across the catalogue, with one once-per-run memory of shown texts, so other catalogue queries can report bad numbers the same way.

When ModId in this file is asked with a bad kind, or with a level outside 0-2 for the items, it builds the text "Incorrect index. Type: …, Index: …". It calls show_debug_message with that text every time. It calls show_message only when inserting the text into the static set behind ShownMessages succeeds. The file declares both builtins and includes the set header only for this. The behaviour is right, because the mod tree asks every frame and a dialog every frame would be unbearable. The trouble is that it sits private to this file.

I would move the whole thing into the catalogue support unit as a ReportError(self, other, text) declared in its header. The two builtins and the shown set become file-local there. ModId then calls catalogue::ReportError and returns kNone as before. I could have copied the set into each file that needs it, but then each file would keep its own memory of what was shown. A text repeated from two places would then pop up twice, and the logic would drift. With a single set, the rule holds for the whole catalogue. Here the set include and the two builtin declarations go away. GAME_BUILTIN(instance_exists) stays, since it is still declared.

The edge cases stay as before. The same text is logged every call and shown once per run. Different texts, such as a different kind or index, each get their own dialog. A test should ask ModId with a bad kind twice. It should expect two console lines, one dialog and kNone both times. It should then ask with a different bad index and expect a second dialog.